The viewer window's thumbnail strip and folder grid can only be toggled through their commands. The tool strip at the bottom has no buttons for them, so people who use the mouse cannot easily find or switch either view. I want two icon buttons on the right side of the tool strip, ahead of the size, zoom, turn and print buttons. One turns the thumbnail strip on and off, with the tooltip "缩略图栏". The other opens or closes the folder's grid, with the tooltip "缩略图网格".

Right now the constructor fills the right-hand layout with sizeToggle, bigger, smaller, turnLeft, turnRight and print, all built with makeIconButton and rightIcon. The three columns are then arranged in a local QGridLayout named grid. The window links tool-strip buttons to commands through accessors such as printBtn(). So what is missing is two more buttons and a way for the window to reach them. I want them as members with accessors, stripBtn() and gridBtn(), next to the existing ones. That lets the window map them to ToggleStrip and ToggleGrid in its button table, and the tool strip does not need to know what the actions do.

Naming the new member grid clashes with the local layout variable. Within the constructor the local would hide the member, so the layout code would keep working but the member would be confusing to read. I rename the layout to columns and leave its margins and column stretches untouched. I create the two buttons with the same helper and rightIcon style as their neighbours, using icon names strip/strip_p and grid/grid_p and an empty final string. I make them after the loop that collects toolboxNames, so they are not counted as toolbox buttons.

The header must declare both new members alongside toolboxNames, not instead of it. The minimum-width calculation, which is meant to show every button whole, probably needs checking now that the right group is two buttons wider. A test should confirm that both accessors return non-null buttons in the right-hand group, that they come before the size toggle, and that clicking each one in a window toggles the strip or the grid.